Line wrapping in the exam answer sheet controller and its tests doesn't match the project's formatter settings. Some short statements are split for no reason, and some test lines run past the column limit. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The controller wraps two statements that fit on one line at the configured column width. One is the constructor with its member initializer for answersArray_. The other is the lastRowTop computation in configGrid, which picks 0 when count is 0 and otherwise grid.rowTop of the last row. In the test file the opposite happens. The gridTitles loop body, the results dictionary construction, the posted notification call, the setAnswersArray call and the observer lambda exceed the limit and need breaking. The probable cause is that these lines were written or wrapped by hand instead of by the formatter.

I'll run the formatter, not hand-edit, so the layout matches exactly what the tool produces. The only thing to verify is that no tokens change: the ternary in lastRowTop, the initializer and the lambdas must stay identical. No new test is needed. The existing sheet and report tests should pass unchanged, and a formatting check should come out clean.